Each UI test file repeats its own long block of Qt, gtest and standard-library includes, plus a list of single using-declarations for the test helpers. The lists drift, and each new helper means editing every file. The shared test support header should be the one place that provides what the UI tests need. The text window's overwrite test should also stop re-checking the whole confirmation loop: the message kind, the buttons, the beep and the "Yes" path. It should check only that "No" keeps the existing file, so the loop's other behaviour is tested in one place.

In this text window test file, the includes for the text window header, QClipboard, QFileInfo, QMenu, QPrinter, QSignalSpy, QTest, gtest, deque and optional repeat what the support header either already includes or will include. The file also names ReadAll and TestAppContext one by one while it calls test::WriteAll through a qualifier. I plan to reduce the file to the single include of ui_test_support.h and pull in the helpers with one using-directive for torvel::test. The sibling files get the same using-directive and drop the includes that the support header provides, though each keeps a few of its own. The directive can bring helper names into scope that collide with local ones. That is probably why the cell dialog tests' local Shown helper becomes Seen. I need to build every test file to catch any other clash.

AnotherExistingFileIsOnlyOverwrittenAfterYes currently checks several things. It checks that No goes back to the dialog. It also checks the Warning kind, the YesNo buttons and one beep, and then runs a second round where Yes overwrites the file with "new\r\n" and takes the name as the caption. Most of that belongs to the overwrite-confirmation rule itself. I will rename the test AnotherExistingFileIsKeptAfterNo and keep only the window's own part. That part is one message with the exact "The File  … already exists overwrite it?" text, two dialog presets, the file still reading "keep", and the caption staying "NoName.txt", with SaveText1Click returning Cancelled. A comment will point to where the other answers are tested. I still need to check that those rule tests really cover Warning, YesNo, the beep and the Yes-overwrite path.

A similar trimming happens in the main window tests, where the wide-data-file case past the series limit is dropped. Its coverage also needs to be confirmed elsewhere. The support header gains the core, help_window, text_window and Qt widget includes, plus array, deque and optional, so that every trimmed file still compiles.